When the install-database window lists a connection's tables so the user can pick tables to skip, it runs the query on the UI thread under a wait cursor. A server that accepts the connection but never answers freezes the whole program, with no way out. Listing the tables should be cancellable by the user. A cancel should report that it was cancelled, unless the program is already ending.

Today LoadSkipTables sets an override wait cursor and restores it through a Finally guard. It creates a connection from the definition, calls ListTables on it directly, and closes it. If the server goes silent, ListTables blocks the event loop indefinitely, and nothing can interrupt it. The other tools now run such waits through a shared helper, RunDatabaseWork from the workbench dialogs' DatabaseWork. It runs the work behind a progress window with a Cancel button and reports how the work ended. I reuse it here rather than hand-rolling a thread pool and semaphore as the report form used to. The window title names the definition, so the user knows what is being waited on.

The work lambda closes the connection itself through a Finally, so the connection is closed whether the listing finishes or throws. When the end is Cancelled, I return before filling ComboBoxTables. I show the cancel text in an information box with the window's title, but only if ProgramEnding() is false. A shutdown that tears down the wait must not raise a modal box. The wait cursor goes, because the progress window replaces it. A test could lock or silence the server, start the listing, press Cancel, and check three things: the window returns promptly, the combo stays unfilled, and exactly one "cancelled" message appears.